Task ids are made by writing the date, the time and a running number one after another with nothing between them. Different times can therefore spell the same id: 1:11:12 with number 3 and 11:01:01 with number 23 both give "202435111123". A later task can be handed an id that an earlier task still holds. No id should ever be given twice in a run.

AddTask builds TASK_ID by writing the time parts and a number side by side, unpadded. m_nextIdNumber is "the least number a new TASK_ID may end in", and the existing test AnIdIsNeverGivenTwiceInARun covers repeats. Nothing remembers the ids already handed out, though, so two different times whose digits run together alike can produce the same string. With the clock at 1:11:12, the fourth task ends in 3 and gets "202435111123". Once the clock moves to 11:01:01, a later task ends in 23 and spells that id again.

Padding the parts or adding a separator would end the ambiguity, but it changes the id format that callers and existing tests expect, such as "2024357894". I'll keep the format and add m_givenIds, an unordered_set holding every id AddTask has given in this run. It is updated under m_Lock, and AddTask moves past any candidate already in the set. Removed tasks' ids probably stay in the set, since the rule is "never twice in a run". The test should drive the clock across the spelled-alike pair, check that all ids are distinct, and check that FindTask(ids[3]) still finds the first holder at index 3.